Typing a place with a leading zero, such as "08", does not give place 8 the way a user expects. Places typed as text should always read as plain decimal numbers. Leading spaces and trailing text like "3T" should be tolerated. Text with no digits, or a number too big for a place, should leave the place unset. Imported or hand-typed standings must not come out wrong.

Today SetPlaceFromText hands any non-empty text that is not a result code to the general ParseInteger helper. It keeps the value only when it fits in int32, and otherwise stores -1. I still need to check exactly how ParseInteger treats a leading zero. Probably it reads "08" as an octal or radix-prefixed form and rejects or misreads it, which is wrong for a place. I don't want to change ParseInteger itself, because other callers may rely on its rules. So I'll write a small local reader in an anonymous namespace that works in base 10 only. It skips leading spaces, takes an optional sign, and collects digits. It ignores whatever follows the digits.

It returns -1 when there are no digits at all, as with "-" alone. It also returns -1 as soon as the running value goes past INT32_MAX. Accumulating in int64 and checking after each digit means a very long digit string can never overflow. The code-matching path and the empty-text path stay as they are. A test should cover "08"→8, " 3"→3, "3T"→3, "99999999999"→-1 and "-"→-1.